Taking over the hardware buttons on the General options page, for example by enabling both the calendar and task shortcuts, should bring up the "power down might be required" note exactly once when the dialog is closed with Done, however many of those settings changed. Turning them back off later should show no note. Repeated or pointless prompts are confusing and make the dialog feel broken.

The note's exact text is "Note:  A power down might be required for all settings to take effect." I need to check where the options dialog raises it today. It probably fires from each row's toggle or apply path, or only for one of the shortcut settings. I would rather decide once, when Done applies the settings. I would look at whether any button-takeover setting changed from off to on and then raise a single message box. Tying the prompt to each row is the obvious alternative, but it would repeat the note for every shortcut touched.

Edge cases matter. Toggling a setting back to its original value should not count. A session that only turns the buttons off should stay silent. The test opens the dialog twice through `RunOptionsDlg`. Each time it selects the rows for `calendarShortcut` and `taskShortcut` with `FindValSnapFor`, presses Return on each and sends `IDM_DLG_DONE`. It asserts one box with the exact text on the first run and none on the second. It also confirms that `calendarShortcut` ends at 0, so the two toggles really cancel out.